When a page being read in blocks, rather than mapped, is cut short by another program mid-read, the scan ends as if the page were whole. No error is reported. A mapped page that shrinks already ends with a "shrank" error and keeps the titles found before it. The block-read path should do the same, so the run says the file shrank.

This file holds the test helper `titles_by_mapping`. It always calls `init_page_scanner` with a map_from of 0, so the scanner always maps the page, and the shrink test only ever checks the mapped path. In the scanner, `start` skips `regular_file_size` when map_from is kNeverMap and sets file_size only after a successful mapping. `fetch` treats a read of zero bytes as a plain end of page. So a block-read file that shrinks looks like a normal EOF. The fix in the scanner is to always record the size (-1 for pipes and devices), track a read_offset that advances with each read and is reset on seek in `read_on`, and report kShrank when a read returns 0 before that size is reached.

To test this here, I give `titles_by_mapping` a trailing map_from parameter with a default of 0. Existing callers keep their behaviour, and the shrink test can pass kNeverMap. The new cases should truncate to nothing and to a size behind the current block. They should pin down that the error is kShrank and that the titles found form a proper prefix of all the titles.